In the demo forms, a message shown on the line under the tool bar stays up after the user changes a chart in a chart editor's window. A change made there is a new view, just like a tool-bar list change, so it should clear the message line. This should hold for every chart editor in every demo.

Each demo builds its chart editors by hand. The generator demo does it with new TChartEditor(this), then SetName("SignalChartEditor") and SetChart(SignalChart). The filters, demodulator and cepstrum demos repeat the same steps, and the base TDemoForm creates and names its own ChartEditor the same way. A few of these copies even skip SetName. None of them reacts to the editor's OnChange, so a stale refusal message stays on the message line after the chart has changed.

Wiring OnChange in each demo would spread one more copied line around. I'll give TDemoForm a protected AddChartEditor(Name, Chart) instead. It creates the editor, names it, sets the chart unless the chart is nullptr (the base form sets its chart later), and hooks OnChange to ShowMessage(""). The generator demo's three lines then become one call, and I'll convert the other demos the same way. The header comment should also say that editor changes clear the line. A test should check that a change in the generator's signal chart editor empties the message line.